Manifests written by the karvo-mdfe command-line tool carry the machine's time zone. On servers and containers that is UTC, which no Brazilian manifest uses. Every date-time should follow the company's configured zone. When no configuration row exists, it should fall back to the zone of the company's state.

In Executar the application is created and named, and then the command runs. Nothing sets the global time-zone configuration first, so a document written without a company's configuration row takes the machine's zone. On a UTC server, a manifest issued at 08:30 in São Paulo would be written as 11:30+00:00. The other changes give the company commands a way to read TIME_ZONE_MODO and TIME_ZONE_MANUAL from the configuration row and assign that setting to the component. That covers companies that have a row, but not the path where there is none.

I'll set TTimeZoneConf::Instancia() to tzPCN right after the application name, before any command is dispatched. That way the default is the state's zone, and a command that reads the row can still override it. I'm choosing this over changing the default inside TTimeZoneConf itself, because other users of that class may rely on the machine's zone. The tests should pin down a UTC, a Tokyo, and a Brazilian machine zone producing the same offsets per state, plus manual offsets and bare clocks.